The UI tests each set up their own settings file and documents folder, and each has to remember to put them back afterwards. This is repeated across files and is easy to get wrong. Every test should start from its own clean settings and documents without having to arrange that itself.

In this file, Readings.KoreanIsTheDefaultAndTheChoiceIsRemembered makes a QTemporaryDir and points res::SetSettingsFile at a settings.ini inside it. It then checks that Korean is the default language and that English is remembered, and at the end resets the path with an empty QString. The Remember fixture and the WindowWithGateway and IdPages fixtures repeat the same pattern for settings or the documents folder. If a test fails before it restores the path, the stale setting can leak into later tests.

The other fixtures now rely on the test main to give each test its own folders, and WindowWithGateway and IdPages read res::DocumentsFolder() instead of swapping it. So I am dropping the local temporary directory, the SetSettingsFile calls and the res/Settings.h include here. I will probably still need to check that the test main really gives each test fresh settings. This test only stays meaningful if the first SavedLanguage() call sees a first-run state, so that Korean is the default.